When a file is opened with the program registered for its type, the launcher hands Windows one whole command line and lets it work out which program is meant. A program path containing a tab, or a bare name like "planted.exe", can then start the wrong file, one that merely sits in the current folder. Programs that need administrator rights simply fail instead of showing the consent prompt. The launcher should start exactly the registered file, ask for consent when it is required, and recognise itself however its path is spelled.

Today `Win32System::StartProcess` takes a single command line and calls `CreateProcessW` with a null application name. Windows then splits the first token off that line by its own rules and, for a name with no folder, goes looking for it in several places, the current folder among them. So what finally runs depends on how the line happens to tokenise. A folder named "My<TAB>App" beside a "My.exe" is enough to start the wrong program, and a bare "planted.exe" can be picked up from whatever folder is current. The caller has already decided which file it means, and that decision gets lost along the way.

The fix is to pass that decision down. `StartProcess` gains an `application` argument, the full path, and hands it to `CreateProcessW` as the first parameter, so the system starts that file and searches nowhere. The command line is still passed separately, so the program sees its usual arguments. This means the caller has to resolve a name without a folder by itself. For that it needs the places such names are normally looked for, besides the exe's own folder: `SystemDirectory`, `WindowsDirectory` and an `EnvironmentVariable` reader for PATH. I build all three on the existing `BufferedText` helper and return an empty string on failure.

A program that needs administrator rights makes `CreateProcessW` fail with 740. The caller should then retry through `StartElevated`, which uses `ShellExecuteExW` with the "runas" verb so the consent prompt appears. I keep `CreateProcessW` as the normal path instead of going through the shell for everything, so that the shell and COM are loaded only in this rare case. COM is initialised apartment-threaded with OLE1 DDE disabled, and uninitialised only if initialising succeeded. I set `SEE_MASK_FLAG_NO_UI` so that failures come back to us and are reported like any failed start, while the prompt itself still shows. The owner window is `Window::FrontWindow()`, because without an owner the prompt only flashes in the taskbar. The shell may not hand back a process handle, so I return 1 when no id is known: the program runs even though we have no number for it.

`IsThisExe` lets the caller tell when the registered program is this very exe. Comparing path strings breaks on short names, case, ".." and other shares of the same disk. Instead I open both files with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and compare the volume serial number and file index from `GetFileInformationByHandle`. If either file cannot be opened, the answer is false.

Other pieces have to follow. The header and the abstract interface change their signatures, with comments saying the path is never searched. The test fake records `started` files separately from command lines, and it can be told to fail a start with a chosen error, such as 740, or to fail the elevated start. The startup tests now give their fake programs file attributes, presumably because the caller checks that the resolved file exists. Rejecting file names with characters a batch file cannot take (& | < > ^ %) is probably the caller's job, and that still needs a look.

The platform test should pin down several things. A missing program under the tab folder reports "file not found" and never starts My.exe. A bare "planted.exe" in the current folder is not run. A batch file given a name containing "&" is refused with the message about unsafe characters. A harmless name goes through the batch file and reaches the probe exactly once, as the one line in its log. Finally, `IsThisExe` should be true for the short, upper-case and "\." spellings of the module path and false for another exe.